The cost estimate for a run misses two kinds of work. It ignores the whole arrays of point-by-point marks, which the export reads in full even though only their points are counted. It also measures an unheld PDF by its pages rather than by the objects its cross-reference data names. Both make the estimate too low for large or heavily marked documents.

Today PageDrawingCost counts annotations, textBytes and points. pointsDrawnFor turns the lengths of /QuadPoints, each /InkList path, /Vertices or /L into drawn points, then discards those lengths. The export reads those arrays whole, so a mark with a long array but few drawn points is priced too low. I will keep a numbers field beside points and have pointsDrawnFor report the array lengths through an out-parameter, since it already computes them with lengthOf. Ink adds up all its paths, and other subtypes assign their single length. Kinds without such an array leave it at 0. AnnotationCount has to sum numbers like the other fields.

Likewise SourceCost.pdfPages becomes a qint64 pdfObjects. Reading a PDF that is no longer held scales with its cross-reference objects, not its pages. Every place that sets or reads pdfPages probably needs a look. Tests should check numbers for each subtype, for example ink summing all its paths and quads equalling the /QuadPoints length, and check that pdfObjects matches the object count.